The command-line tool's help should come in the language of the locale, with Chinese where the locale asks for it and English otherwise. The test helpers that run the CLI can't do that today. They can't choose a locale, and they inherit whatever locale the person running the tests happens to have. So the existing English expectations depend on the tester's environment, and there is no way to check the Chinese help.

Right now CliCommand builds the command as just the quoted SONGDISK_CLI_PATH followed by the quoted arguments, and RunCli takes only the arguments and the io directory. The child process therefore inherits LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the test runner. Once main starts picking the help catalogue from the locale, a developer with a Chinese environment would see the English help tests fail. Setting the variables in the test process itself would leak into other tests, so I'd rather prefix the command with env, unset those four variables, and then put a caller-chosen assignment string in front of the program.

CliCommand gets a locale parameter that defaults to kEnglishLocale, so existing callers stay English. RunCli takes a locale and passes it through. Its declaration, and any default there, probably need updating in the header. The locale string is inserted unquoted on purpose, so a single string can carry several assignments, such as "LANG=C LC_MESSAGES=zh_TW.UTF-8", or be empty. Tests should cover precedence: LC_ALL=C beats LANG, LANGUAGE is ignored under C, every zh_* locale gets Chinese, and fr or an empty locale falls back to English.